Every bus in the network model carries fields for remote voltage regulation and for switched shunt banks. These are the regulated bus and the participation shares of a "G" bus, the regulating-generator count, summed Q limits and regulated Q of a "C" bus, and the bank bus, step and step count of an "X" bus. Only a few buses use them. On large networks, reading and preparing the case is bound by how many bytes each bus takes, so this waste costs time. Each bus should hold only what it needs, and every reader and the solver should behave as they do now.

The bus struct already has a lazily allocated side structure, NetBusExtras, reached through extras() for reading and EditExtras() for writing. It holds the converter, SVC, TCSC and STATCOM lists, the regulating generators of a "C" bus and the bank steps. The comment on it says it exists so that a bus stays small. Even so, NetBus still carries remoteBus, remoteNumber, participation, participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ, sumMinQ, bankBus, bankStep and bankStepCount inline. That is several pointers, doubles and ints on every bus, and only "G", "C" and "X" buses ever use them.

The cause is simply that these fields were never moved next to regulatingGenerators and bankSteps, which already sit in the extras. I'll move all of them into NetBusExtras, grouped by the role that uses them, and update the comment so it says the extras hold the remote regulation and the switched bank. A separate optional struct per role would be tidier on paper. But one extras block already exists with one allocation path, and a bus that needs any of it pays a single allocation. Adding more indirection for a handful of fields isn't worth it.

Readers must use EditExtras() wherever they write these fields, and accessors stay as they are. That covers the host-exchange path (ReadBankBus and ReadRemoteGenerator), the card-deck reader (ReadRemoteGenerator, ReadShunt and ReadShuntSteps), the IEEE CDF reader (ReadGenerator and JoinRemoteGenerators) and the operating-point reader (ReadRemoteGroup). Reads go through extras(), which returns a static empty kNoExtras when nothing has been allocated. For a plain bus, reading remoteBus therefore gives nullptr and reading participation gives 0.0, the same defaults the inline fields had. RemoteShare then reads the generator's extras and the regulated bus's regulatedGenerationQ through extras(). I also want a cheap HasExtras() so hot loops can skip buses that have none without touching the shared default. The solver code that updates bankStep, regulatedGenerationQ and similar fields during iteration still needs a look. It must write through EditExtras(), and it should not turn a read into an allocation on buses that never had extras.

There are a few edge cases. kNoExtras is const, so nothing can write into it by accident; code that tries will not compile. It also means any hidden write site will surface as a build error, which is useful. In ReadBankBus the bankBus is set to the bus itself, and the first block's susceptance is then added through extras().bankBus. That is fine because EditExtras() already allocated the structure a line earlier. In the card-deck reader, ReadShunt sets the controlled bus's bankBus to the shunt bus, which may be a different bus. Meanwhile ReadShuntSteps sets bankStepCount on the shunt bus itself, so the two writes can land in different buses' extras, just as the fields sat on different buses before. In the IEEE CDF reader, remoteNumber is stored before joining and is read back in JoinRemoteGenerators only for "G" buses, which have allocated extras by then.

Behaviour should not change at all. This is purely a change in where the fields are stored: the arithmetic on participation, sumMaxQ and sumMinQ and the sign test in RemoteShare stay the same.

For tests, the existing host-exchange expectations should move over to extras(). That means regulatingGeneratorCount of 1 and participation of 0.4 for a late-completed regulated bus, and bankStepCount of 4 with bankBus pointing at itself for the switched-bank case. These expectations pin down that the values land in the right bus's extras. A useful addition would assert that a plain PQ bus reports no extras after reading, so that nothing allocates extras for every bus and quietly undoes the saving.